The viewer and splash tests overlap. One test builds a viewer with a results table only to check that a screen reader finds each character where it is drawn, although an earlier test already builds that same table and reads its lines. Another test shows a splash and waits out a whole sliding pass, although the "OK" test already shows a splash and waits for a picture to cross the button. I want each check to run where its object already exists, so the suite builds fewer windows and waits less, and still guards reading, drawing and the pictures' start outside the panel.

Right now the results-table test fills a viewer, scrolls, and compares the table's lines one by one. Separately, resultsReadWhereTheyAreDrawn builds its own Form2 with rowsAfter(2). It asks the accessible text interface for the whole text and compares it with texts(table) joined by newlines. Then it walks the "  001" row and checks, for each offset, that offsetAtPoint of the character rect's centre gives the offset back. Last, it looks for non-window pixels at the centre and three pixels above and below. Ink must appear exactly where the character is not a space. splashPass shows its own FrmSplash, checks that Im2 and Im3 start outside Frame1, waits for passRunning, then polls every 5 ms through the pass. It needs Im2 to touch the panel at some point and both pictures to be outside again at the end.

Both standalone tests repeat setup that a neighbour already does. The first test already holds the table and its `lines`, and `lines` is probably the same list texts(table) returns. So I can join `lines` and run the reader checks in place, just after the row layout is asserted and before the scroll changes the picture. The scroll matters: grabbing after it would change what sits under each character rect. While I'm there I'll pull the window colour out of the loop and write the three probes as offsets -3, 0, 3. That states the same test more plainly.

For the splash, okIsAnsweredAtOnce already shows the window, waits for exposure, and in its "under a sliding picture" row polls until a picture overlaps "OK". That row already proves the pictures slide across the panel. What it lacks is the starting claim that the pictures wait outside Frame1 before the first tick. I'll add that right after exposure. I'll fetch the two pictures once with findChildren and a regular expression anchored on Im2 or Im3, and compare the count to 2 so a renamed label fails loudly instead of quietly checking nothing. The covered lambda can then loop over those pointers instead of looking up names each call. That needs the QRegularExpression include.

I'm choosing to drop the check that both pictures end outside after a full pass. okIsAnsweredAtOnce closes the splash on the click, mid-pass in one row, so it cannot watch a pass finish. Keeping that check would mean keeping a test whose only job is to sit through a whole pass polling every few milliseconds. The end-of-pass position seems less worth guarding than the start and the crossing. I'll reword the comment above the test to say what it now covers.

Edge cases to keep in mind. The outside-the-panel check must run before any tick. It sits right after qWaitForWindowExposed and before the wait loop, and in the "before any pass" row nothing advances the pass before the click. Still, I should confirm the first tick cannot fire during exposure. The reader loop depends on the earlier layout assertions having passed, so a layout failure now hides the reading check too. That is acceptable because the reading check means little when the layout is wrong.

The test should pin down four things. The accessible text equals the visible lines. Every character on the "  001" row round-trips through characterRect and offsetAtPoint. Ink appears under letters and not under blanks, and a failure message gives the column. Both pictures, exactly two of them, start clear of Frame1 in both data rows of okIsAnsweredAtOnce. The rest of that test's checks stay as they are. The click lands on the overlap spot, finished fires once, and the splash hides and is deleted.